Restoring a dated backup through "Restore a Backup..." swaps the backup's records straight into the window. The restore cannot be undone, and the window does not mark it as an unsaved change. It should be one step that Undo gives back and Redo reapplies. It should also count as unsaved until Save Changes, like any other edit, so a mistaken restore can be reversed.

Right now RestoreBackup clears CurrentProject, calls SwapRecords on Projects and Hours with the chosen backup's collections, then refills the tree and the day planner. None of this goes through the Workspace, so nothing is recorded for undo and the title never shows the unsaved mark. The workspace already has a TReplaceEverything action. I'll make its Swap use SwapRecords on projects and hours, the same call the window uses today. That way the collections keep what they know of the files on disk rather than having their bases swapped wholesale. RestoreBackup then moves chosen.projects and chosen.hours into that action and hands it to Workspace->Do. When the outcome is Changed, it calls ShowChanged with place Everything, and that path already refreshes the planner. Routing through Do puts the restore on the same undo path as every other edit, so I don't have to track what was replaced by hand.

The test should check four things after a restore: the title starts with "*", nothing is written until Save Changes, one undo brings back the earlier tree (with Extra), and redo shows the backup's tree again.